The draft-record invariant check only tests that a pick's label is text made of digits, dash, digits. Labels such as selection 0, a selection beyond the team count, or a pick number past the draft's limit still pass. The check should accept only labels that a draft of this many teams could really record.

Right now CheckInvariants splits p.label on "-" using GetField, rebuilds round + "-" + selection to compare it with the whole string, and calls Digits on each part. That is a string-shape test only. "0-5" passes, and so does "1-99" in an eight-team draft. Since Pick::label is turning into a PickLabel holding round and selection as ints, the string split no longer compiles anyway. The new type provides Fits(teams), which requires Valid() (both numbers at least 1), selection <= teams, and Overall(teams) <= kMaxPicks. The board now skips labels with exactly that same test, so the invariant should call it with w_.teams.size(). It makes more sense to reuse it than to hand-write range checks a second time. After that change Digits has no callers, so it goes away.

A test should pin down that records with selection 0, a selection greater than the team count, or an overall number past kMaxPicks fail with "unsound record". It should also cover that a default {0, 0} label, which a pick gets when its text failed to parse, is rejected too.